Fit-to-size JPEG export picks its quality from trial encodes whose sizes can be larger than the file finally written. The saved file can end up noticeably under the target at a lower quality than it could have had. Quality should be judged by the real output size.

Today, in fitToSize, each candidate quality is tried through encodeAgain with probe set to true. That encode writes a single scan script, and its size is documented as no smaller than the full encode's. The search compares those overstated sizes against the target. Once it settles on a quality, a full encode is made and kept if it is not larger. So the search may reject a quality whose real file would have fit, and the result undershoots. Checking the full encode at the end cannot fix that, because the search has already decided. I would rather have every probe measure exactly what gets written. That costs more per probe, but it makes the result correct and removes the extra final encode and its separate failure path.

I am dropping the probe parameter from encodeAgain and passing nothing extra to encodeScaledPlanes and encodeJpegBitmap. Their own probe parameters probably need removing too, and any other callers need a look. A test should check two things: that the written file is within the target, and that a full encode at the next quality up exceeds it.